The OFD and XLSX joins in karvell join each open and check their parts with their own copies of the same code. Each copy builds the "not written by karvell" error that names the file, and each reads package entries and fails on a missing one. The two copies should share one implementation so the messages stay identical and later join formats reuse it.

Today OfdJoin::Add and XlsxJoin::Add each define a `foreign` lambda that formats a KarvellError with the part path, a hardcoded kind ("OFD" or "XLSX") and a reason. Each also opens a ZipReader and defines a `read` lambda that throws foreign("缺少 … 或无法读出") when ZipReader::Read returns nothing. The XLSX code also calls zip.Read directly to test whether sharedStrings.xml is present. I want a small class beside ZipReader in this header that holds the path, the kind and the reader. It will offer Foreign, a throwing Read, and ReadIfThere that passes straight through, which covers that presence test. A shared free function would need the reader passed around on every call, so I prefer the class. The header then includes platform/error.h, because Foreign returns KarvellError by value.

Some details must carry over. The constructor still throws when the file is not a ZIP package. The message texts must come out byte for byte the same. The OFD code calls read inside a lambda, so it will capture `in` by reference. While I am here, the part-loop in JoinOfds gets factored into a template that XLSX can use too. Tests should check the exact error text for a missing entry and for a foreign creator, in both formats.